On a large library, the first search after the list changes freezes the window while the whole listed library is indexed. Typing should never wait for that. The index should be prepared ahead of the user's typing, and a query typed before it is ready should still get its answer once the index is built. I also want a window-level test that proves this.

Today runSearch compares the listed works with _indexedWorks. When they differ, it builds the search index right there on the GUI thread and then answers. For a small list that is harmless. For tens of thousands of annotations, the keystroke that triggers the rebuild blocks the UI. The plan is for ContentView to start indexing as soon as the list changes. A small list is still indexed at once on the GUI thread. A large one goes to a separate thread. runSearch returns without answering while the build runs, and when the build finishes the current query is run again. If the list changed during the build, indexing runs again for the new list, and the destructor joins the thread. Other code builds this, so my part is the test in this file.

The test needs enough annotations to cross the background-build threshold. 400 works with 60 annotations each gives 24,000, above the 20,000 cutoff. I mark one annotation per work with "lighthouse" and type it. The answer arrives asynchronously, so the first row's count line is waited for with QTRY_COMPARE, and then all 400 titles are checked. A second query, "passage 23999", uses a plain QCOMPARE and must return only "Book 399". That shows the index is now ready and searches are answered immediately. The test constructs Annotation directly, so it needs that header.